A damaged score file can hold a huge board number. The score display works out a table offset from it before checking that it is in range, and a large value can overflow the sum. Any out-of-range board should reliably show no rank.

Today DefaultScoreDisplay computes first as BoardStride times Option[OptBoard] and only then checks that first is non-negative and that first plus BoardPlaces fits within ScoreEntries. With a corrupted board value, that product can overflow int. Signed overflow is undefined, and the wrapped result could even pass the bounds test, so NextPlace would be given a pointer into ScoreTable from a bogus offset.

I will check the board number itself before any multiplication. It must be at least zero and at most (ScoreEntries - BoardPlaces) / BoardStride. With floor division, that is the largest board whose places still fit within ScoreEntries. I only compute first when the board is valid, and otherwise set it to 0, so no out-of-range product is ever formed. This assumes BoardStride is positive and ScoreEntries is at least BoardPlaces, which I should confirm where those constants are defined. A test should cover a negative board, a very large board such as INT_MAX, the last valid board, and the board one past it.